When a draw file is cut short, for example the men's +100 file losing everything after its 100th record including its thirds and its header, the results screen does not tell the operator that anything is wrong. It still shows and writes places built from the records that survive. That is misleading, because a partial draw cannot give trustworthy medals. The results should name the damaged file in a message that says how much it holds and how much its draw should hold. They should then show that class with nobody placed, both on screen and in the monthly results text file.

My concern is what the results path does with a draw file that is shorter than its draw says it should be. Probably it reads the records that are present and builds places from them without noticing that the tail is gone. With the thirds and header lost, the first records alone still make a plausible-looking podium. So the class shows placings such as names joined by " - ", and a competitor like ALPHA reaches the written results file. A missing file is one problem and a truncated one is another; only the second seems to slip through silently.

The fix belongs where the draw file is read for results. The reader should compare the bytes present against what a complete draw needs, using common::tirage_format::kRecordLength, and treat a shortfall as unreadable rather than partially usable. A new wording is needed in common::texts. I call it kDrawFileCutShortNotRead and give it four arguments: the file path, the records it holds, a second count that is 0 here and probably the thirds held, and what the draw should hold, 195 for this file. I prefer refusing the class over salvaging the surviving records because a partial bracket can produce wrong medals, which is worse than none. The operator gets one message and acknowledges it with Ok, and the other classes should still place normally.

The test truncates MS10.TIV to exactly 100 records and answers the message with Ok. It then checks several things: exactly one message arrives and contains the formatted wording; the men's second pass column has two entries, "+100" and a line with no " - "; and the monthly R<month><year>.txt exists and does not contain ALPHA. The date is taken at test time, so a month rollover during the run is noted in the assertion message. I still need to check that other callers of the draw reader cope with the new refusal.